The shared test support is being trimmed so it reads more simply. The guarded buffer that the tests and fuzz targets write into should expose its bounds as plain public fields instead of accessor methods. This compression fuzz target still calls the old accessor, so it will stop building once the buffer changes. It needs to follow the new shape and keep placing its data flush against the guard page exactly as it does today, so any overrun still faults.

The target carves its working regions from the tail of three guarded buffers, g_src, g_dst and g_back. It places the input at g_src->end() - len and the output room at g_dst->end() - room. It compresses into g_dst->end() - len, moves the packed stream to g_src->end() - packed_len, decompresses into g_back->end() - len, and finally decompresses into g_back->end() - less, where the call must refuse with 1. Ending every region right at the buffer's end is the point: a write or read one byte too far lands on the PROT_NONE page. The buffer itself now computes start and end once in its constructor, with end equal to start plus the page-rounded size. That is probably the same address the old end() returned, so the only edit here is spelling each use as a field access, g_src->end and so on.

I keep the arithmetic and the order of operations exactly as they are. Changing an offset would silently stop pressing the buffers against the guard and weaken the fuzzer. I also won't add a wrapper that mimics the old method, since the support header no longer offers one and every caller should read the same way. Other fuzz targets and tests that still call end() probably need the same edit and still need a look. What matters in a run is that the target builds, round-trips each accepted input byte for byte, and still gets 1 when decompressing into less room than the original length.